Drawing icons with premultiplied alpha onto a 16-bit 565 surface is slow. Every icon in a list or an item strip goes through pixman, which sets up two images per draw. When a 32-bit premultiplied icon is drawn at full opacity and 1:1 size onto a separate 565 buffer, the blend should run on a fast path. The result must stay exact to the per-channel formula.

Today CompositePixels has a 1:1 fast path only for 565 copies and constant-alpha blends. A BlendPremultiplied draw of a 32-bit icon onto a 565 buffer falls through to the general pixman route, and that pays for image setup on every icon. I'm adding a row routine next to the existing Blend565 code and a caller in CompositePixels. The caller handles only alpha == 255, same size, and distinct buffers. It clips with ClipOneToOne and checks the 16-bit and 32-bit formats. Everything else falls through unchanged.

For each channel, the routine widens the destination to eight bits with Widen5 and Widen6. It scales by 255 minus the source alpha, using Div255 for rounding, adds the source byte, clamps at 255, and narrows by dropping the low bits. I don't special-case the all-zero source pixel. Alpha 0 scales by 255, and widening then narrowing returns the same 565 value, so the destination comes back unchanged. Source alpha 255 keeps nothing of the destination. I keep the loop branch-free in 16-bit arithmetic and mark it optimize("O3") so that it vectorises.

The test compares every one of the 65536 destinations against a plain reference. It uses sources of each alpha with colour channels at, below, and above the alpha, including additive alpha-0 sources. It also checks that a guard pixel past the row is left alone.